The battle window's caption and its "VS" label are hard-coded, so they cannot be translated, while the entry, record, result and options windows are being made translatable. Every user-visible string in the battle window should go through Qt's translation system. There should also be a way to tell whether a piece of text fits in the window's fixed-size info rows, since translated text may be longer.

Right now BattleWindow builds its title, "Morvaneⅲ－Battle", and the versus label's "VS" from QStringLiteral. Translation tools will not extract those strings, and nothing looks them up at run time. The other dialogs are moving their captions and labels to tr(), and the battle window should match them. I'll wrap both strings in tr() within the class so they get BattleWindow as their context. Object names such as "Form3" and "Label1" are identifiers and not text, so they stay as QStringLiteral. I have no file-scope tables to convert here, so I don't need the QT_TRANSLATE_NOOP pattern the other windows use. Plain tr() calls inside member functions are enough.

The window is fixed-size, and the info rows are QLabels of fixed geometry. A longer translation could be clipped without any warning. I'll add a const check that measures a row with the label's fontMetrics().horizontalAdvance and compares it, inclusively, against contentsRect().width(). It reads only infoRows_.front(). That assumes the rows share a font and width and that infoRows_ is filled before anyone asks. Calling it on an empty list would be undefined, so callers should probably only use it after BuildSides or the equivalent setup. A test should confirm that the longest info-row texts, in each shipped translation, pass this check. It should also confirm that the title and "VS" now pick up an installed translator.